The contract authorization screen (the customer fueling-contract form) has no way to print the existing contracts and no way to find which customers are set up to use CTF or notes. Operators have to open contracts one by one. They want two things on the main screen. The first is a listing of contracts authorized within a date period, in date order, with each contract's plates and vehicles, or a clear "SEM PLACAS CADASTRADAS" line when there are none. The second is a lookup of CTF/notes customers by the start of the name, which must also work for names with an apostrophe, such as D'AVILA.

Today TFAutAbast offers only Inclusão, Consulta, Alteração and Exclusão, plus Ok, Cancelar, Sair and BtIncCliente. Cancela enables the four mode buttons and PExecutaOpcao disables them while an operation is in progress. Nothing on the screen reads across all of CLIENTEAUT. A report of authorized customers, or a filter on customers whose contract has USACTF set, is simply not possible from here. These are probably functions the operators had on the older screen and miss.

I'm adding two buttons next to the mode buttons, BtLista and BtClientesCF, and both belong in the two loops in Cancela and PExecutaOpcao. They must be unavailable while an insert or edit is open, the same as the others, so the form cannot print or open a lookup in the middle of an edit. BtLista calls a new PImprime. First it asks for the period through TFDigitaData::Pergunta, then for the output through ImpressaoRelatorioPosto's PerguntaDestino. It gives up on an empty or "C" destination, or when there is no CriaSaida. The query joins CLIENTEAUT with CLIENTE, filters DATAAUT between the two dates, and orders by DATAAUT and then CODCLIENTE, so the output is chronological. An empty result shows "Não há nenhum cliente autorizado !". For each contract the listing prints "CLIENTE: code - name", then the CLIENTEPLACA rows with the plate padded to 20 columns ahead of the vehicle, or "SEM PLACAS CADASTRADAS" when the contract has no plates.

I'm putting the query and layout in PImprime, using the shared date dialog and destination hooks that the report forms already use. Building a separate report form would need its own registration. Going through the common print path means the test can redirect the output to a file the same way other listings do.

BtClientesCF opens a new dialog, TFConsClieEmiteCF. It has a name box, a code box, a freight-letter checkbox and a grid, and it runs as a WA_DeleteOnClose dialog through ExecutaDialogo so the test's dialog hook can drive it. The search matches on the start of the name and needs to bind the text as a parameter rather than paste it into SQL, because "d'av" has to find "D'AVILA FRETES". It should probably also compare case-insensitively, since the test types the name in lower case. Only customers whose CLIENTEAUT row has USACTF set should appear. Customer 00000042, whose contract does not use CTF, must stay out of the results.

One edge case: a customer with CLIENTEAUT but no CLIENTE row. The left join keeps that contract in the listing with an empty name, which is better than dropping it silently. The listing needs the fuel-report and printing forms registered, so the test calls registerPrintingForms and registerFuelReportsForms.

The test adds customer 00000043, D'AVILA FRETES, with a CTF contract dated 2026-03-02 and one plate. It also adds a non-CTF contract for the existing 00000042 dated 2026-03-01. The lookup test searches for "d'av" and expects only 00000043 in column 1. The F6 press should probably reach BtLista through the form's key handling, which I still need to check. It should then ask for the period 01/03/2026 to 31/03/2026 and print. The test checks the output for four things: the header for 00000042 - TRANSPORTES SILVA, the no-plates line, the padded plate followed by CAMINHAO, and 00000042 printed before 00000043. It also checks that no message boxes appear.